The recording daemon can now refuse O_DIRECT writes with EINVAL and log them as "refused" lines carrying an inode and an offset. The log reader does not know this line. It must parse and describe it, so tests of a program's fallback from direct I/O can read the log.

Today the reader looks each record kind up in the shapes() table by its name and field count. parse() then fills the Operation by kind, and describe() turns it into text. A "refused" line, written as the name, the inode and the offset, is not in the table, so it probably fails to parse, and any test that turns on refusals cannot load its log. I add a refused kind with two fields. It shares the write/truncate branch in parse(), because that branch already reads exactly inode then offset. describe() gets its own case that says a direct write was refused at the offset on the inode.

The crash model has to list the new kind in its switch in apply(), as a no-op, since a refused write changes nothing on disk. That no-op is right because the daemon returns EINVAL before pwrite. A test should record a run with --refuse-direct-from set, check that the refused entries parse with the right inode and offset, and check that the crash states do not include their bytes.